The `zedactl export` command can only write the one legacy CSV format: ";" as separator, decimal comma, Windows-1252. That format suits the old tooling but not spreadsheets or ordinary CSV readers. It also writes every channel, including ones the month file does not use, unless the user names channels. Users want `--dialect` to choose zeda (the default), excel-de, excel-en or rfc4180, and `--state` to add a column saying why a value is empty. By default the export should contain only the channels in use, the same as the viewer and the other commands show.

Right now CmdExport parses the range options and -o, opens the marked file and calls m.file->ExportCsv(path) with no further choices. The set of exported channels comes from document.display.channelVisible. The loop that sets visibility from the header's active flags lives privately in OpenMonth, so the export path likely uses whatever the document starts with or whatever --channels set. That is why unused channels show up in the output.

The writer side is getting a TCsvOptions that holds a dialect and a stateColumns flag, plus ParseCsvDialect to map a name to a dialect. TFileBase::ExportCsv will take the options, with an empty default, so existing callers keep compiling. In the command I parse --dialect through ParseCsvDialect and return 2 with a message when the name is unknown. --state only makes sense for the new dialects: the writer quietly turns stateColumns off for Zeda, but on the command line I would rather refuse the combination with a clear error and return 2 than drop the flag without a word.

For the channel set, I am pulling the active-channel loop out into ShowChannelsInUse in the view channel code. OpenMonth and TViewData::DataLoaded will both call it, and export will too, but only when --channels was not given, so an explicit list still wins. A month file can have no active channels, or the user can pass a list that leaves nothing visible. Then the export would be empty. I check channelVisible with std::none_of and return 1 with a hint to use --channels, rather than writing a header-only file. The render help text should also stop saying "default all".

Tests should cover each of these. An unknown --dialect and --state together with zeda or no dialect each return 2. A file with inactive channels exports only the active ones by default and the named ones with --channels. A file with no active channels returns 1 and writes nothing. Each dialect's separator, decimal mark and line ending should be checked, along with the state column text.